When logs from several machines are loaded together, processes from different hosts that happen to share a pid get merged. Their scopes land on the same lane, and the process label doesn't say which machine it came from. This makes multi-host runs misleading in the Chrome-trace JSON and in the HTML picture. I want each host's processes kept apart in both outputs, even when their pids are equal. Processes from a named host should carry that host in their label (for example "name on host"). A single-host run should look exactly as it does today.

Right now JsonOutput writes every event's pid straight from the Scope or Record: scope(), message() and the process_name and thread_name metadata in finish() all pass the raw pid to append_thread. finish() groups lanes into processes by comparing lane.pid to the previous lane's pid. It names a process either by lane.process or by "pid N". HtmlOutput keys its lanes_ map on the raw pid in the same way. Pairing is keyed by (pid, tid) and its process names by pid. So two files from different machines that both hold pid 1234 collapse into one process and one set of lanes. That is the bug.

The root cause is that a pid is only unique within one host. The pairing side needs a host index on its thread key, on Lane, on Scope and on the message call. That work is moving into Pairing and the shared structs: RunFacts gains a hosts list where index 0 is the unnamed host "". On the output side, I need a displayed pid that is unique across hosts and is still a plain integer, because Chrome trace viewers expect a numeric pid. I'll add shown_pid(host, pid). For host 0 it returns the pid unchanged. For any other host it shifts the host index up by 32 bits and ORs in the pid. Keeping host 0 as the identity means a single-host run produces byte-identical output, which is a requirement.

The other option is to emit a separate pid field plus a host arg. It doesn't work: viewers group tracks by pid alone, so they would still merge the two processes. Packing the host into the high bits keeps everything numeric. The catch is that the OR assumes the pid fits in 32 bits. A negative or wider pid would bleed into the host bits. Real pids fit, but the function's doc comment should state the assumption. I'll declare shown_pid outside the anonymous namespace and document it in the header, because HtmlOutput has to use the same mapping for lane_index and for the lookup in write_lanes. If the two disagree, lanes lose their transforms.

In finish(), I compute the shown pid once per lane. I use it both for the process-change test and for every metadata event. The process label stays "pid N" with the raw pid, so the label doesn't show a huge number. When facts.hosts has a non-empty name at lane.host, I append " on " and the host name. The index is bounds-checked against facts.hosts.size() so a bad index falls back to no suffix. The main-thread test still compares the tid with the raw lane.pid, which is correct because tids are host-local too. The lanes arrive sorted, per the Output comment "in pid, tid order". That order should probably include the host so that one host's lanes stay contiguous and the previous_pid grouping holds. I still need to check how Pairing sorts its Key tuple.

The message interface changes to message(record, host, enclosing). The enclosing scope is there for the OTLP output, which attaches span events to it. JsonOutput doesn't need it and ignores it. Outputs forwards all three arguments, and the empty overrides in HtmlOutput and SummaryOutput change to the new signature. Pairing's caller has to supply the host and the innermost open scope.

Tests should pin down several things. A single-host run must produce output identical to before. Two hosts with the same pid must give two process_name events with distinct pids, host index 1 shifted up by 32 bits, labels ending in " on " plus the host name, and thread_name events under the right shown pid. Messages must carry the same shown pid as the scopes. The HTML must give the two processes separate lanes. A lane whose host index lies outside facts.hosts must get no suffix.